Several source files and a test each define their own one-line wrapper, named T in some and L in another, that turns a plain C string key into a language text. The copies are identical in behaviour, but the names differ, they add noise, and a new file has to write one more copy before it can look up a text. Code should be able to pass a literal key such as "lang_DataDebug_btnStart", or a key taken from a table, straight to LangText. The texts users see, in either language, must not change.

In this file an anonymous-namespace function T(const char *key) returns LangText(QLatin1String(key)), and every lookup goes through it. That covers the bracketed reason, the upgrade and test-connection reason texts, the low-port rights text, the cycle-interval text, the command-file reasons and the connect captions. The data-debug window sources each have their own copy of T, and the window test has the same thing under the name L. The wrappers exist only because LangText, as the callers use it, probably wants a Qt string type rather than a const char*. Each file has therefore grown its own adapter.

The cleaner fix is to let LangText take a const char* key itself, in the language module, which still needs a look so the overload sits beside the existing one. Then I can delete every wrapper and call LangText directly. I considered moving a single T into a shared header. A one-letter name exported from a header is a poor global, though, and it would still leave the test's L as a second spelling. Keeping the copies as they are fails on the very duplication I want gone. One overload on the function everyone already calls is the smallest change and reads plainly at each call site.

The new overload must convert the key exactly as QLatin1String does today, so every lookup finds the same entry. The keys are ASCII literals or const char* fields in the row tables (row.key, row.reasonKey), so Latin-1 and UTF-8 agree in practice. I still prefer Latin-1 so the behaviour stays identical. I also need overload resolution to stay unambiguous. A string literal matches const char* exactly, and callers that already pass a QString or QLatin1String should keep resolving as before. The test passes captionKey to LangText, and that call has to compile against whichever overload fits its type.

Null handling stays with the callers, as it does now. UpgradeReasonText returns an empty QString when no row key was found, before any lookup. TestConnStatusText only looks up row->key when it is non-null and otherwise starts from an empty text. The overload does not need to accept a null pointer for these paths. Fill, N and the reason formatting are untouched, so placeholder substitution keeps working as it does.

Beyond this file, the same substitution applies in the data-debug window sources, covering the window texts, default row names, send captions, and the receive-view labels, headers and direction texts. It also applies in the window test, where L goes away in favour of LangText. Some lines get longer once T becomes LangText, so clang-format will rewrap a few expressions, such as the cycle-interval ternary and the header list. That is layout only.

The existing window test already compares status texts, captions, titles and button labels against LangText of the same keys. Once it calls LangText directly, it checks that the production text and the expected text come from one path. A small test in the language module could also pin that LangText given a C string key returns the same text as the QLatin1String form, in both Chinese and English, for a few known keys. That guards the conversion the wrappers used to do.